The program re-reads its settings file on every lookup, and tests steer that through the VENTAS_CONF environment variable or by overwriting a global configuration. Settings should be read once at start-up and held for the run. Tests should supply settings directly, without environment variables or temporary files.

Today SesionTest's SetUp loads the shipped ventas.conf and assigns it into the global configuracion() through Configuracion::desde. It then edits the first server's address and the temporary folder for the test. Elsewhere, routines such as the mail sender and the movement-password check call Settings::load_default() each time and catch SettingsError. MAIN also builds the configuration by hand. The run-wide state is moving into a comun::Contexto that holds the settings and is installed by a ContextoGuard, so this global assignment has to go.

In the fixture I'll keep a Contexto built from the shipped file and emplace a guard into a std::optional during SetUp, which mirrors what MAIN does at start-up. The guard is declared after the context, so it is destroyed first and uninstalls before the context it points at disappears. I still need to check that configuracion() now reaches into the installed context, so that the address and temp-folder overrides land there. Tests should pin down that the session tests still see the shipped settings plus those overrides, and that nothing carries over from one test to the next.